The progress window's list of recent signal-lamp drills shows only the time, how many were right out of how many were sent, the speed, and whether sound was on. The lamp drill can now also run the flashing-light exam, send by hand, send across the water, or stretch the letter gaps. These results all look alike in the list. Each entry should say how it was taken, so that results can be compared like with like.

At present, refresh() builds each line from when, right, sent, wpm and lightOnly, and then adds the most-missed characters. The Store now saves the exam number and the plain and code points of an exam, and also handSent, acrossWater and letterSpacingWpm. lastDrills reads these back, and recordDrill rejects an exam whose two parts do not add up to right. None of this reaches the user, so an exam scored out of 39 points reads like an ordinary drill of groups. I'll choose between two whole sentences on isExam() rather than splicing pieces into one. Translators need the full sentence, and an exam reads as "points" with its two parts, not as "right". The sending conditions apply to both kinds, so they are appended after either sentence, and only when they are set. letterSpacingWpm of 0 means no stretching, so it is shown only when greater than zero. The missed suffix stays last. The translation files will probably need the new strings.

A test should store an ordinary drill, an exam, and a drill with each sending condition. It should then check each list text, including that a drill with none of these flags reads exactly as before.